MIDI Note On hits are timed at the moment the polling pass happens to read them, not when they arrived. A note that came in earlier can be read up to a polling period later, often in the next tick. So its hit time, its dot on the hit strip and the early-window check are all off by that delay. MIDI hits should be timed at the arrival the MIDI library stamps on them, on the program's own clock. Events with no stamp should still be timed at the pass.

Right now `midihits` reads each Note On and calls `hitgate`, then `recordHit`. Both take the time from `Ticks()`: the gate computes `e = Ticks() - continuoustime` for the early check and the hit time, and `recordHit` places the dot with `tempoplace(Ticks() - startruntime)`. PortMidi is opened with no time procedure, so its timestamps are on PortTime, which we start only for that and never read. The arrival information is thrown away, and a note is timed at whenever the pass gets to it.

I'll give `PortMidiEventMBS` an `arrivalNs` field, -1 meaning unstamped. The backend opens input with a time procedure built on our own `clockNanoseconds`. It counts milliseconds from a lazily set origin so the 32-bit stamps don't wrap in use, and it turns each stamp back into nanoseconds at the middle of its millisecond. That lets PortTime go. `hitgate` and `recordHit` take an optional tick `at` that defaults to now, so key hits stay as they are. `midihits` passes `ticksFromNanoseconds` of the arrival when there is one. The scripted backend's `noteOn` takes an arrival too, and the fake library should stamp its events on the stream's time procedure.

The test should run the pass at five ticks past the bar line and check four cases. A stamp a tick earlier records hit time 4. A stamp in the pass's own tick records 5. An unstamped event records 5 as well. A stamp before the early window is dropped, even though the pass itself lies past that window. For each accepted hit, `place[0]` should match `tempoplace` of the arrival tick. Each stamp sits one millisecond into its tick, so rounding doesn't shift it into the previous tick.